On Windows 11 the FlintPop tools show up only under "Show more options", because the extension offers only the classic shell context menu. We want the same items on Windows 11's first, compact menu. They should have the same titles, help texts and selection rules as the classic menu's items, and they should start the same commands. Without this, users must go through the legacy menu every time. The DLL has to serve both kinds of handler from one module, and the classic menu must keep working unchanged.

Today DllGetClassObject accepts only CLSID_FlintPopMenu and returns CLASS_E_CLASSNOTAVAILABLE for anything else. The class factory's CreateInstance hard-codes a new CFlintPopMenu. To add a Windows 11 explorer command object, CExplorerCommand, under CLSID_FlintPopCommand, I need a second class that COM can create from the same DLL. Copying the factory for each class would duplicate the aggregation check, the out-of-memory path and the QueryInterface-then-Release dance. Instead I'm giving CClassFactory a creation function, which it stores as m_create. In this file I add a small table that pairs each CLSID with its creator. DllGetClassObject walks the table, builds a factory for the matching entry, and still returns CLASS_E_CLASSNOTAVAILABLE when nothing matches.

The creators must return an IUnknown holding one reference. The factory queries for riid and then drops that reference, exactly as it does now. CFlintPopMenu implements several interfaces, so I cast through IShellExtInit to get a single, unambiguous IUnknown. The nothrow new means either creator can return null, and the factory turns that into E_OUTOFMEMORY. The factory no longer needs ContextMenu.h; this file includes both class headers instead.

Elsewhere, the selection reading moves out of the menu into a shared selection object, so both handlers apply the same rules. Registration probably has to cover the new CLSID too, and the package manifest will need a look. Tests should create the command through the real DLL. They should check that its title, tooltip and state match the classic submenu's items for files and folder backgrounds, and that invoking it records the same command line as the classic item, ignoring the list-file name.